When a calc run asks for a diagram, plan or report pictures and the case does not complete, kolvane-cli stops with "the case is not complete: no picture to write". The JSON or printed case, the stop or error report and the usual exit status are never produced. Worse, the painter still holds the drawing from an earlier pass, so after a later pass stops, a picture of a different case state can be written as if it were current. A run that asks for pictures should still finish normally. It should write pictures only when the final pass succeeded, and otherwise say on stderr that no picture was written.

Today RunCalc checks `painter.Drawn()` before each picture. When nothing has been drawn, it throws a `std::runtime_error` from the middle of the run. By then the project may already be saved with `--save-as`. The report may be half done: the RTF is written, but the throw comes before its pictures. Nothing after the throw happens. `CaseJson` or `PrintCase` never run, `ReportEnd` never reports the stop, and the exit status comes from whatever catches the exception rather than from `cli::ExitStatus`. The JSON branch has a separate flaw: it also uses `painter.Drawn()` to decide whether to attach `"diagram"`. The painter keeps the drawing of an earlier pass, so `Drawn()` only tells me that some pass drew. It does not tell me the last pass did.

The test I trust is the outcome of the last pass. I compute `drawn` once, as `run.Status().outcome == PassOutcome::Succeeded`, and use it for the diagram and plan files, for the report pictures and for the JSON `"diagram"` entry. If the case did not complete, those pictures are skipped and the rest of the run goes on. After `ReportEnd`, a single line on stderr says that no picture is written, and only when a picture was actually requested. The run then returns `cli::ExitStatus` as any other run does, so a stopped or incomplete case exits with 2 and a failed one with 1. I considered keeping the throw and only changing its test. That would still lose the JSON and the stop report, and the same information is already carried by the exit status.

While I am here, I want the typed steps parsed once. Up front, the code splits each `--type` step and calls `FindEdit` only to validate it. Then `TypeAndLeave` splits and looks it up again from the string. A `TypedStep` holds the assignment text, the `TEdit*` and the value. `ParseTypedStep` builds one and raises `std::invalid_argument` for a malformed step or an unknown field, so a misspelt step still fails before any pass runs. `CaseRun::TypeAndLeave` then takes the parsed step. `CaseRun` also opens the quiet span in its constructor instead of tracking `typed_`, and `OutcomeName`/`ExitStatus` list every outcome, `NotRun` included. With these changes this file no longer needs the `core/CommonPass.h` and `core/Errors.h` includes, and it gains `<vector>` and `<stdexcept>`.

Some edge cases. If the only typing goes to a disabled or computed field, `TypeAndLeave` returns without a pass. `Settle` still runs at least one pass when `limit` is positive, so the status reflects that pass. A `NotRun` outcome, if it ever reaches this point, counts as not drawn. A case that drew on an early settling pass and then stopped must write nothing. `--report-pictures` without `--report` does not write pictures, yet it still counts as "asked", so the message may appear. That is acceptable, but I want to note it.

Tests should cover three cases. First, a case that stops with `--diagram` and `--json` set: the exit status is 2, valid JSON is still printed without a `"diagram"` key, no picture file exists, and stderr carries the no-picture line. Second, a completed case still writes its pictures and prints no such line. Third, a misspelt `--type` step still fails before any pass runs.